The image file side of the manager is spread thin. Its state (the digest pass, its last result, a waiting size request, a separate remembered path and hash) sits loose in the app, and the run record takes its file facts by re-reading the picked path when a run starts. The SHA is paired only when that path matches. Runs should record the facts of the file that was actually streamed. Operators should be able to see and copy the image's full SHA-256. Start should be refused when the image is not fit to stream.

Today the manager owns the whole image source: `imageDigest`, `imageDigestResult`, `imageSizePending`, `openImageSize`, plus `imageDigestPath` and `imageDigestSha256`, which `SetImageDigest` sets. `OnImageSizeRequest` answers the box, and `WatchImageFile` runs each tick. `openFile` serves both firmware and image. When a run starts, `TrackRunStatus` calls `stat` on `window->ImageFilePathForOpen()`. `WriteRunRecord` then adds the SHA only if the path string equals the digested one. So a file edited or swapped between pick, digest and run can yield a record that mixes two files. `Stop` has to reset three fields by hand, and missing any of them leaves stale state.

I will move all of this behind one owned object, `imageFeed`, with its own `imagePort` to the operator. I create it in `Start` right after the link exists and reset it in both `Stop` and `OnExit`. The tick calls `Watch()` on it. A size request goes to `OnSizeRequest()`. First, though, a firmware file left open from an upgrade must be closed and `openFileIsFirmware` cleared, because an image size request means the upgrade is done and `openFile` now belongs only to firmware. Run start and end go to `OnRunStarted`/`OnRunEnded`, and `RecordFacts()` supplies the record's source when the data source is 1. I keep `ImageDigestResult()` as an accessor but move its body out of the header.

I considered patching the path comparison instead, but the state would stay scattered across the app. The Start/Stop click gets a guard that returns before `CMD_START_STOP` when the image says no. That guard probably covers a pending digest or a file that changed, which still needs checking. Tests should pin down four things: the record carries the streamed file's size and hash even if the picker path changes; a size request after a firmware upgrade closes the firmware file; Stop and restart leave no stale digest; and a refused Start sends no command. The window also needs a read-only SHA field.